Clearing a whole surface to a colour decides whether to map its pages up front using a separate per-surface flag that only Clear ever sets. That flag duplicates what the surface's "nothing written yet" state already says. It also misses surfaces that were written some other way first. Only a fresh, never-written surface's first full fill should map its pages in one go, with no extra per-surface state to keep in sync.

Right now Clear calls PrefaultForWrite when the fill is non-zero, the rect covers the whole surface, and px.prefaulted is unset, and then it sets that flag. Nothing else touches prefaulted. If a surface was first drawn through Row, a lock or a copy, its first full non-zero clear still maps every page, even though many are probably resident already. D3DPixels already carries zero, which every write path clears. So "nothing written since creation" is the real condition for a first fill that touches every untouched page.

I will key the prefault on px.zero plus the full-rect test and drop prefaulted from D3DPixels. The toZero case needs no extra check: an all-zero fill of a zero surface already returns D3D_OK before this point, so only a non-zero fill reaches the prefault. The row loop writes through px.Row, which, as the struct comment says, clears zero. That should keep a second full clear from prefaulting again, and I still need to confirm that holds. I'll also move kMaxPlainSide up beside kMaxBufferBytes with the other limits. Tests should check that a full non-zero clear of a new surface gives the right pixels and clears zero, that a partial clear still works, and that a zero clear of a new surface stays a no-op.